When a To or Cc header is folded in the middle of a recipient, for example a quoted name like "Doe, John" split after its comma, or a display name on one line with its address on the next, the header scan returns bogus pieces as recipients. Each folded recipient should come out as one address, in order, so mail goes to the right people.

Right now ScanHeader splits every To/Cc line and each continuation line with SplitRecipients on its own, so a line break acts as a comma. A header such as "To: \"Doe," followed by " John\" <john@example.com>," therefore yields a fragment of the name as an extra recipient. Likewise "Cc: Ann Lee" folded before "<ann@x> (Lee, Ann)" yields "Ann Lee" and part of the comment. Simply joining all the lines and splitting once would break the existing case "To: a@x" followed by " b@x, c@x", where the break alone separates a@x from b@x. So I join the lines and treat a break as a separator only when the entry before it holds an "@" outside quotes, angle brackets and comments. Any other break is folding.

SplitRecipients should split through the shared address-list splitter, so commas inside quotes, brackets and comments never split. Its header comment and ScanHeader's need updating. The tests should pin down both folded shapes: a quoted name broken after its comma that is followed by another address, and a TAB-folded name with a comment spanning lines. The existing rows for continuation, tab and other fields should still pass.